The `kestrova startup` command's `delete` and `set` subcommands overwrite or remove Run-key values with no way back. The interactive startup editor already saves a value to the undo file before changing it, so `kestrova undo` can restore it. The command line should do the same, and should refuse to touch a value it cannot save first.

Today `runStartupCommand` takes only the services, the registry, the arguments and the two streams. `deleteEntry` opens the key and deletes the value right away. `setEntry` reads the current value to keep an expandable string expandable and to skip a write when nothing would change. The editor has a `RecordOldValue` callback that writes to the undo file, but it is declared inside the editor's header. I'll move it to its own header so the command can take it as a parameter too. Passing it in, rather than having the command reach the undo file itself, keeps the command testable: a test can hand in a lambda that records calls or fails on purpose. The caller that runs the command probably needs to pass the real recorder, and that still needs a look.

On delete, I read the value before recording it, so a missing value still reports no-such-value and records nothing. On set, I record only when the value already exists and actually differs; a new value or an unchanged one records nothing. If recording fails, the command prints one error line saying nothing was changed, includes the recorder's error text, and leaves the registry as it was. The help text should tell users this. Tests should check the order of what gets recorded across set, delete, new, changed and unchanged values. They should also check that a failing recorder causes exit status 1 and leaves both hive files byte-identical.